The wavelength solver can stall for thousands of steps when the residual stays tiny on one side of a sign change. A disperser built from nested copies of itself can produce such a residual. The solver should still find the root to 1e-6 within a bounded, modest number of evaluations, and it should still return 0 when nothing brackets a sign change.

Today wavsolve scans [300, 15300] in steps of 500 to bracket a sign change. It then refines with a blend: each estimate is (4k·secant + midpoint)/(4k+1). The midpoint's weight shrinks as k grows, so the blend leans almost entirely on the secant. When one bracket end has a residual like -1e-300 and the other end is 1, the secant lands essentially on the tiny end. Each step then moves that end by a negligible amount, and the interval barely shrinks for thousands of iterations. I could stop letting the bisection weight fade, but that would slow the well-behaved cases. Instead I add a cap, REFINE_MAX at 200, and switch to plain bisection after that many steps. The bundled dispersers take at most 15 steps, so they never reach it. Bisection from a 500-wide bracket reaches 1e-6 in about 30 halvings. I also update the header comment to mention the fallback.

The new WavelengthSolverEnds test uses three residuals: a straight line with root 6543.21, a step at 14000 with a -1e-300 side, and w, which never changes sign and should give 0. For each it checks the root to 1e-5 and counts calls. The call limit is 32 + 200 + 30, which covers the scan points, the capped blended steps and the bisection tail.